Downloading a log to the PC is risky today. If the chosen target already exists, it is emptied as soon as the download starts, and a failed download then deletes it. The user loses a file they had before.

Targets that are not plain files are not caught either. Writing to a symbolic link overwrites whatever the link points to. A directory gives only a bare "Open failed". A named pipe can hang the dialog.

Wanted: a failed download leaves an existing file exactly as it was. No partial or temporary file is left beside it. A completed download replaces the file. A target that exists but is not a regular file is refused before anything is sent to the ECU, with an error saying "<path> is not a regular file".

The dialog's `pc_file` opens the target path straight away with `std::ios::binary | std::ios::trunc`. Whatever was at that path is truncated before a single byte arrives. If the download then fails, the destructor calls `discard()`, which removes the path. So a file the user already had ends up deleted, not merely left incomplete. The stream also follows symlinks, so it writes into the linked file. Opening a FIFO for writing can block until a reader appears. When the open fails, the only report is the generic "%s Open failed" built with `printf_text`.

I will move `pc_file` out of the dialog source into its own unit so both download paths, and possibly other tools, share it. Before creating anything, it uses `lstat` on the target. If the target exists and is not `S_ISREG`, it records a refusal, "<path> is not a regular file", and never opens the target. Otherwise it creates a hidden temporary beside the target with `O_CREAT | O_EXCL`. The name is made from the target's filename, the pid and a serial number. It retries on `EEXIST` up to 99 times and gives up on any other error. `keep()` should then probably move the temporary over the target, and `discard()` removes only the temporary.

Creating the temporary in the same folder, not in a system temp directory, keeps the final move on one filesystem. Backing up and restoring the old file would leave a window where it is gone. Opening with `O_NOFOLLOW` alone would not cover directories or FIFOs. A missing target passes the check, and any reason it cannot be reached surfaces when the temporary is created.

In the dialog, both `download_file_system` and `download_raw` will call a shared `open_failed` helper. It appends the refusal text when there is one and keeps the bare "Open failed" otherwise.

The tests should pin down the following:
- For a symlink, a directory and a FIFO target, there is exactly one error with the full message.
- No `LOG_OPEN` command is sent.
- The linked file's bytes are unchanged, and the target is still not a regular file.
- After an injected mid-download fault, an existing file keeps its bytes.
- A later complete download replaces the file, and only the two expected entries remain in the folder.

The raw-disk test gains a second injected fault so it can check the same preservation for raw downloads.